When a whole program runs as its own process on the simulated station, a test has no way to reach the station that TStationRun creates. It cannot watch the station or keep what its console received before the station is freed. Tests need both, for example to check a calibration run that a signal ends mid-work.

Today TStationRun builds a TSimulatedStation from the parsed option and points SetSimulatedConsole at that station's CreateLink. Its destructor clears the console again. The station lives in a private unique_ptr, and nothing outside the run ever sees it. A program started through StartSimulatedStation therefore hides the station completely. A test linked into that process cannot follow it, and it cannot read the console's traffic before the destructor frees it. I will add a process-wide pair of callbacks, one called right after construction and one called at teardown. I will keep them in a function-local static so that initialisation order cannot bite. I am not exposing the station through an accessor, because the run object is created inside the program's own startup code, where a test cannot get hold of it.

The ending hook must run while station_ is still alive. Placing it in the destructor body, after SetSimulatedConsole({}) clears the console factory, guarantees that. The station is still valid there and only the console link has been cleared. Empty functions are skipped, so programs that never set hooks behave as they do today. A test should set both hooks, check that started sees the same station the console uses, and check that ending runs before the station is destroyed.